When the scratch pad's own file cannot be written as ormelCalc closes, the pad's content is lost, and the user is not asked whether to keep it. Instead, before the program closes, the user should be offered the chance to save the scratch pad in another file of their choosing.

The app manager reaches the main window only through the AppWindow interface. That interface already hands out the message box, the timer factory, the update getter and the update window, but it has no way to ask the user for a file name. The application logic that notices an unwritable pad file at close therefore has nothing to call to offer a save-as. The main window already has a sheet dialog of its own, askSheetFile. I am exposing a file dialog through the port, not calling Qt from the manager, so the logic stays testable with a fake window. That means a pure virtual fileDialog() returning a FileDialog reference, with the declaration pulled in from its port header.

Every implementation of AppWindow now has to provide fileDialog(). On the Qt side that is a small adapter over askSheetFile in save mode. Any fake windows used in tests probably need one too, which still needs a check. A test should pin down two things. When the pad file cannot be written, the manager asks the dialog for a save path and writes the pad there. When the user cancels, probably signalled by an empty string, nothing more is written and closing goes on.